When an edit box on a command bar has focus and the bar owns the keyboard, the keyboard hook receives editing keys such as Delete, Backspace and End, but they do not reach the box the way a user expects. Text does not get deleted, or the caret does not move. Editing keys offered through the thread's keyboard hook should reach the focused box's own key handling, so that inline editing on bars behaves like a normal edit control.

The keyboard hook's ProcessKeyboardSinks hands WM_KEYDOWN to whichever bar currently owns the keyboard. The bar probably treats keys like Delete, Backspace and End as navigation or command keys, or swallows them, instead of forwarding them to the focused CXTPEdit's window. The fix belongs in the bar or control key path. When the focused control is an edit box with a live edit window, these editing keys should go to that box's own key handling instead of bar-level processing. I prefer this to teaching the hook itself about edit boxes, because the hook should stay generic and the control already knows how to edit. I need to check the routing code to see exactly where the keys get lost, and I must keep Escape handling in popup bars intact.

The test hides the spin buttons, lays out, sets the text to "12345", focuses the box and waits for real window focus. Then it drives keys through GetKeyboardHook()->ProcessKeyboardSinks rather than sending messages to the edit directly. Delete at caret 0 should give "2345", Backspace at caret 4 should give "234", and End from caret 1 should leave the text alone and move the caret to 3, which I check with EM_GETSEL. Checking the caret pins down that End is handled by the box and not just harmlessly consumed. Finally the test unfocuses the box.